The browser build fetches every sound as a WAV file (data/NAME.wav) from its web server and preloads them all when the console starts. That means the site has to ship and serve those files, and a missing or refused file just means silence. The native builds' sound files already come from our synthesizer. The browser should make the same sounds in the page from that synthesizer, by the same game names, without holding up the title screen. Tests should show that every cue's sound is fit for a speaker: it starts at silence, it is clearly audible, and it never clips.

Today the web console's constructor opens storage and then loops over allSoundFiles(). For each one it turns the game name into a server path with soundFileInData ("data\\x.wav" becomes "data/x.wav") and asks the page to preload it. Playback passes that same path to the page. So the browser depends on the server having every file, and the path form exists only for that request. The test for the lookup checks that unsafe names give an empty path and that a plain name gives "data/x.wav".

The synthesizer already writes the native sound files, so the web build can run it inside the module and hand the page raw samples instead. The natural key is then the bare sound name, "expl" rather than a path, since that is what the synthesizer takes. I'll replace soundFileInData with soundName, which just returns plainName. That keeps the same refusal rules: dotted parts, forward slashes, upper case, trailing spaces, missing "data\\" and nullptr all still give an empty string, so the browser and the native lookup reject names alike. I could keep synthesizing everything up front in the constructor, where the preload loop sits now, but that would delay the title screen. Instead I'll make sounds while the page is idle, when waiting for a key or during a pause, and stop at once when a key comes. The page needs matching hasSound, keepSound and idle functions; web/page.js and its playSound still need a look to take names and kept samples.

Since the browser now plays synthesized output directly, I want the synthesizer's output pinned for every sound the cues use, not just trusted. For each file in allSoundFiles(), synthesizing soundName(file) must give samples, the first sample must be 0 so playback rises from silence, the peak must exceed 32767/4 so it is audible, and the peak must stay at or under 31129, which is 95% of 32767 rounded. That last bound checks that a loud mix is scaled down rather than clipped. A name that is no sound, such as "nothing", must give an empty vector, so the page never keeps an empty sound under a bogus name.

On the WAV reader side, I'll add a case to the well-formed test: a data chunk that is empty and comes last should read as mono 16-bit at 22050 with no samples, not as an error. This belongs with the existing list of odd but valid layouts.

Beyond that, I'll update the file's opening comment to mention the synthesizer and reword the lookup test's comment so it says the browser makes its sounds by these names instead of asking its server for them. The header comment for soundName in the sound-files header needs the same change.